The benchmark's description of the Mp4Plain case says it differs from the default MP4 by using plain read-back with "no pixel buffers". The pipelined read-back does not use pixel buffers, so the line misleads anyone comparing the two timings. It should name the real difference.

The read-back header describes the pipelined path. Each written frame is blitted on GL's side into one of a few renderbuffers of its own. It is read from there only after the next written frames have been drawn and copied. The plain path reads each frame as soon as it is drawn, which makes the drawing thread wait for GL. So what Mp4Plain leaves out is those copies on GL's side, not pixel buffers. The benchmark header's wording is stale, and the capture-loop test comment that mentions "a pixel buffer" is being reworded for the same reason.

I'll phrase it as "no copies on GL's side". That stays true however many copies the ring holds, because readbackCopies may still change. It is a comment-only edit, so no test is needed. I should still grep the project for other mentions of pixel buffers in the read-back's context.